The viewer tests can only build a counting group whose value channel is named "Counter". That means no test can check how CSV output handles a watched name that contains a comma, double quotes or a line break. I want the test helpers to allow any name for the counted channel, with "Counter" staying the default, so that escaping and column order can be tested.

At present WriteScriptGroup hard-codes SetChannelName("Counter") on the value channel it links as child 0 of the Lua script. WriteCountingGroup only takes a path and relies on WriteScriptGroup's defaults for the install directory and the extra channel type. I want a test that watches a name like "Box, \"x\"\nnext" next to a name that nothing carries, and then checks that the CSV header and every row keep the watched order. To do that, the name has to reach the group file. I will add a trailing counterName parameter to both helpers, defaulting to "Counter" in the header, and pass counterName.c_str() to SetChannelName.

Because counterName comes after installDir and extraType, WriteCountingGroup now has to spell out testsupport::BuildEngineDir() and std::nullopt to reach it. Putting the parameter last keeps existing callers unchanged, and that is better than reordering the defaults. The header comments should describe the name as a parameter. The new test should pin down four things: the header reads frame, time, absent, then the name; each row has exactly four cells; the absent column is empty; and the counter column counts 1, 2, 3 across three frames.